The driver program has no way to set the doubt wait on its own. The chat-quiet setting changes the idle wait and the doubt wait together. A peer-process test needs one client to wait almost forever for a text whose end is in doubt while keeping its normal quiet, so it can show that a text the host passes on reaches the third copy at that copy's own first quiet.

Right now the driver reads MORV_DRIVER_CHAT_QUIET_MS and, when it is positive, puts the value into both d.Net.ChatIdleMs and d.Net.ChatDoubtMs. The header comment lists that variable but no separate doubt variable. The net code changes alongside this. The host now passes a client's text on settled, so the other client waits only its own quiet for it, and ChatDoubtMs drops to 500. To prove that, the test has to make Boris's doubt huge and leave his idle wait short. One shared knob can't do that.

I'll read a separate MORV_DRIVER_CHAT_DOUBT_MS after the quiet block and let it override ChatDoubtMs only when it is positive. That way, setting both keeps the explicit doubt value, and leaving it unset keeps today's behaviour. I'll also document it next to the quiet entry in the header comment. The AClientsTextInDoubtIsHeldOnceOnItsWay test then sets this variable instead of the quiet one and expects "C 2 syes" and the later lines to arrive within its normal timeouts.